The HCL reader accepts only part of what real .tf and .tfvars files contain. It rejects heredoc values (`<<EOF` and the indented `<<-EOF` form). When a name is assigned twice, the earlier value is silently dropped, and a plain value followed by a block of the same name is lost. Repeated `"servers" = { ... }` assignments should build a list, just as repeated blocks do. Separately, the tool now needs every reader to report where each scalar value sits in the source text (byte offset, length and text), and HCL has to take part in that.

Today Body builds one object. An attribute simply overwrites out[key]. A block turns out[key] into an array if it is not one already, which throws away any plain value assigned earlier, and then appends the block's object. Value knows quoted texts, numbers, true, false, null, lists and nested objects. A heredoc falls through to "unexpected character". Nothing records positions, and ReadHcl takes only the text. The other readers and the format dispatch are gaining an optional output tree for places, so ReadHcl has to accept a `Tree* where` as well and fill it when asked.

For places I keep the value tree as it is and build a second tree of the same shape beside it. Each scalar becomes a one-element list holding a Place of (start, length, ScalarText of the value). Existing callers of ReadDocument then see exactly the same Tree. The parser carries a `locate_` flag so it builds nothing extra when no one asks. Reporting places straight from the parser is better than recovering them afterwards. Searching the text for a value's written form, the way the dispatch file's WrittenText guessed at quoting, is fragile and is being dropped. Internally Value and Body return a pair of value and where. Errors must now be passed on with `.error()` wherever the result types differ, while the list loop can still return the element's result as it is. A scalar's start is taken after SkipSpace, so a quoted text's place includes its quotes. A heredoc's place runs from the `<<` to the end of the closing name.

For repetition, Body keeps a set of names already gathered into a list. The first plain assignment is stored as it is. A second assignment, or any block, turns the name into a list. If the earlier value was a list and a block follows, the blocks append to that list, so `servers = [...]` followed by `servers { }` still reads as one list. Otherwise the earlier value becomes the list's first element. After the first gathering, later values are just pushed. The where tree has to go through exactly the same wrapping, or the two trees stop lining up, so both go through one loop.

A heredoc is `<<` or `<<-`, then a name that must start like an identifier, optional blanks (and a `\r`), and a line break. Any other form is an error. Lines are then collected until one whose trimmed content equals the name. A trailing `\r` is dropped from each line. Parsing resumes right after the closing name. If the text ends without the closing name, I reset pos_ to the opening `<<` so the error points at the heredoc's start. For `<<-`, the indentation removed is the smallest leading run of spaces and tabs among non-blank lines. Blank or shorter lines lose at most their own length. Every kept line gets a `\n`, the last one too. `$${` and `%%{` collapse to `${` and `%{`, as they do in quoted texts.

One limit I accept: a body line whose trimmed text happens to equal the name ends the heredoc. That matches how the closing marker works.

Tests should cover heredoc values with and without `-`, mixed indentation and blank lines, CRLF input, a closing name with blanks around it, a missing closing name, and a missing line break after the opening name. For repetition they should cover two plain assignments giving a two-element list, a list followed by blocks, a scalar followed by a block, and a block followed by an assignment. For places they should check offsets, lengths and texts for quoted, numeric, boolean, null and heredoc values, nested inside lists and objects. They should also check that the where tree mirrors the value tree after gathering, and that reading without locating gives the same document.